The test helpers that wait for a modal dialog and the helper that waits for a named popup menu each carry their own copy of the same polling timer. Keep the behaviour, but have one shared place do the polling, so the two cannot drift apart and new "wait until shown" helpers are easy to add.

Today onNextModal in the header and onNextPopup each build a QTimer parented to qApp. Each has a shared tick counter and fires every 10 ms. Each checks for its widget, then stops the timer, calls deleteLater and runs the action. After more than 500 ticks it stops, cleans up and reports a failure. Only three parts differ: how the widget is found, the cast to its type, and what happens on giving up. I'll pull the loop into one non-template function in the testing source file. It takes three callables: find returns a QWidget* or null, action gets a QWidget&, and giveUp runs on timeout. Because it is not a template, the timer logic no longer lives in the header, and the source file needs QTimer and <memory>.

The callers turn into thin wrappers. They static_cast the found widget back to T or QMenu. That cast is sound because find has already checked the type with qobject_cast. The modal give-up must still close whatever modal is open, and the popup give-up only reports. The existing dialog and menu tests should pass unchanged and still finish when a window never appears.